The helper that computes the cropped picture rectangle inside the padded working frame is tied to the target-file code, where it is named as if it were only about target pictures. The new noise-movie compression also needs the same rectangle. It should be available as a general frame-geometry helper with a name that says what it computes. It should also cope with missing arguments.

Today BZ_GetTargetPictureRect lives with the target-file code and is declared in that module's header. It starts from the padded frame: left kBZ_PadLeftPixels, top kBZ_PadFieldLines doubled when interlaced, bottom top + inHeight, right left + inWidth. When cropping is on, it insets that frame by cropRect, unless maskBlackBars and clipping are both set. It clamps bottom and right with std::max so the rectangle can be empty but never inverted. The noise compression sequence needs the same rectangle, called with clipping. The logic belongs beside BZ_GetRealFrameBounds and BZ_PadSelectionRect. So I move it into the padding/geometry code as BZ_GetCroppedSourceRect and declare it in that header. I keep the arithmetic exactly as it is, rather than writing a second copy for the noise path.

While moving it, I change clipping to int and return early on a null inputSett or sourceRect. The old callers of BZ_GetTargetPictureRect still need to be switched to the new name. Tests should pin the padded origin for progressive and interlaced input. They should check the inset from crop margins, and that masking plus clipping skips the crop. They should also check that oversized margins give bottom equal to top and right equal to left.